When a row is added to or removed from the logger list, for example when a logger is plugged in, a trip is kept apart or a file above is closed, the table is rebuilt and no row stays current. The user loses the logger they were working on: the page and its actions fall back to nothing, and text typed for that logger is lost. The same record should stay chosen through these changes, along with the other rows selected beside it. If the chosen record itself goes away, nothing should be current and the page should stop showing its identity.

Today `fillLoggerTable` returns early when it is not forced, the row count is unchanged and nothing is dirty. When the count changes it rebuilds every row. Column 0 holds only the row number, so once the rows are rebuilt nothing ties a row back to the record it showed. The existing test says so directly: a change of count "leaves no row current". `app->selection` and `app->currentRecord` are row indices, so they go stale or get dropped as soon as the records shift.

My plan is to remember the choice by record identity instead of by row. Each record has a `recordId`, so I store it in the number item under `Qt::UserRole`. At the start of `fillLoggerTable` I read the current row's id first, then the ids of the other selected rows, from what the table showed before the rebuild. After the rows are filled, I map each id back to a row with `rowOfRecordId`, which I expect already gives the row holding an id, though that still needs a check. Then I restore the current cell, re-select the surviving rows, and set `app->selection` and `app->currentRecord` to match. Matching by port name or file name would be fragile: a trip kept apart or a file above being closed moves records without changing what they are, and the id is what stays fixed.

There are several edge cases. If the current row has no id (0, or no item), I keep nothing and leave the table as it is. Selected rows without an id are skipped. If any remembered id is missing afterwards, I set `viewsDirty` so the views drop what they showed of it. If the current record is gone, I clear the current cell, the selection, `app->selection` and set `currentRecord` to -1. If the table already has the right current row and the same sorted selection, I do nothing, so an unchanged refresh causes no churn. I also set `lastSelectedRow` to the restored row, so that pressing that row afterwards is not treated as a new choice.

Keeping the row is not enough if the page then wipes what was typed. `fillSettingsFields` decides whether the texts belong to another record by comparing an owner key built from port name, file name and command link. A save or a download can change those, so I key the owner on the record id plus the record's own serial, product code and description. Typed text then survives a save, a download or a new row appearing. It is still replaced when the record's own texts change, for instance when the logger's image comes back after programming. The header needs the two new private members, and `settingsFieldsOwner` becomes a `QStringList`.

Tests should pin down several things. In the existing table test, the current row should stay 3 after a row is appended. For a record chosen in the middle, adding a logger, adding its kept-apart trip and closing the file above should leave the same record current at its new row, with the serial and the typed description still on the page, and Save, Download and Program still enabled. With a second row selected beside it, removing the row between them should keep both rows selected, the one after it at its shifted position. Removing the chosen record should leave nothing current.